The player can be embedded in a page or shown full screen, but it has no picture-in-picture mode that keeps video playing in a small floating view while the user browses elsewhere. QML needs a way to reach picture-in-picture from the shared app services. We also want to measure how quickly a moved or resized player draws video again in each of these places.

AppServices hands QML its services as CONSTANT pointer properties: plays, back, startSequence and so on. Each is built in the constructor and deleted in the destructor, with the store going last. A PipController should fit the same pattern. But it depends on the window, and the window only makes picture-in-picture available once it is shown. If I build it eagerly in the constructor, it is created before that point and in headless runs that never show a window. So pip() is a const getter that creates the controller lazily on first use. Because the getter is const, the member is a mutable std::unique_ptr. The property stays CONSTANT, because the pointer never changes once it is handed out.

In the destructor I reset pip_ first, before startSequence_ and the rest, so it goes before the other services it may touch. Alongside this, VideoSurface gets a drawnSize property that reports when the picture is drawn at a new framebuffer size, not only when a new frame arrives. A new views benchmark can then time moves between embedded, full screen and picture-in-picture. A test should check two things: pip() returns the same object on repeated calls, and destroying AppServices without ever calling pip() leaves nothing behind.